The PNG loader trusts a file's image data too far. A small stream can inflate to gigabytes of zeros after the rows. A file can carry far more image data, or be far longer, than its header could need. It can also have bytes after the stream, one row too many, a short last row, or a filter byte that names no filter. Such files should be refused, and should get the same answer whether a run draws or only needs sizes. Files that are exactly at the limits their header allows must still load.

Each entry in the `kDamages` table pairs a name and whether the picture should still load with a lambda that damages the fixture's bytes. `LoadEveryWay` then loads the result every way the kit offers, both drawing and size-only, so I can compare the answers. Today the entries only cover chunk-level damage such as CRCs and text. None of them exercise the image data stream, so nothing pins down what the decoder does with a stream whose inflated output overruns the rows or falls short of them. A stream that inflates to a thousand times its size would be inflated in full before anything looks at it.

I want the check to happen before the decoder sees the file, in code shared by the drawing and sizing paths. That way one file gets one answer. The header gives the exact byte count of the rows, one filter byte plus pixels per row and per Adam7 pass when interlaced. From that I can derive a limit on total image data and a limit on the whole file. Inflating chunk by chunk and stopping at the first byte past the last row bounds the work by the header, not by the stream. That is better than capping memory or time. A timeout would only turn an expensive file into a flaky one, and the watchdog this file uses is meant for decoders that loop for ever, not as a policy.

That watchdog is the local `WithinSeconds` template, which runs the work with `std::async` and calls `std::_Exit(1)` after the given seconds. Other tests will probably want the same guard, so I'll move it into a support header and include that here. This also drops the chrono, cstdio, cstdlib and future includes from this file.

The new cases need boundaries on both sides. `PadImageData` stores the rows uncompressed and adds empty stored blocks, five bytes each, up to `PngImageDataLimit`, or `over` blocks past it. It asserts that the size is within the limit exactly when `over` is zero. `PadFile` inserts a `tEXt` chunk with keyword "Comment" at offset 33, right after the header chunk. It sizes the chunk so the file reaches `PngFileLimit` exactly, or exceeds it by `over` bytes. The 12 bytes are chunk overhead and the 7 are the keyword. The stored-stream helpers (`StoredZlib`, `ZlibWithZeros`, `PngRows`) probably belong in the PNG support header next to `SetPngImageData`, and that still needs checking.

Other edge cases need their own entries. The same zip-bomb stream should be split into 1 KB IDAT chunks, because the walk has to follow the rows across chunk boundaries. A 40 MB tail that stays within the data limit proves that the refusal comes from the rows check, not the size cap. One stray byte after a complete zlib stream must be refused. An extra row, a last row missing one byte, and a filter byte of 5 each go through `ChangeRows`, which re-stores the edited row stream. Going by its comment, the filter case assumes the fixture has 30 rows and damages row 7.

The tests should pin down three things. Both limits are inclusive: at the limit the file loads, and one block or one byte over it does not. Every run mode agrees. The oversized streams are refused rather than inflated to the end.